After pages with many entries have been decoded, memory use stays high: pages decoded later can carry entry storage far bigger than they need, and each thread that reads pages keeps extra storage until it exits. Each decoded page should hold only the storage its own entries need, and a damaged page must still leave the page unchanged.

Today `TPage::Decode` fills a `thread_local` vector, resized with `assign`, and then swaps it into `entries_`. `assign` never shrinks capacity. So the thread buffer only grows, to the size of the largest page it has seen. A small page decoded afterwards receives that oversized buffer through the swap. The page's old buffer is left in the thread-local, which keeps a buffer for the life of the thread. Over many pages and threads, this leftover capacity adds up, and none of it is released.

I will use a plain local vector sized to `count * size` and move it into `entries_` once decoding succeeds. This costs one allocation per decode, but each page then holds only what it needs, and nothing lingers per thread. The assignment still comes after every `Corrupt` check, so a damaged page still leaves `entries_` and the other members as they were.

A test should decode a large page and then a small one on the same thread and check that the small page's storage matches its entry count. It should also feed a corrupt image to an already-loaded page and confirm its entries are unchanged.